The font code is still wrapped to the old, narrower line width, while the project now uses a wider limit and other files (the font header, the text-drawing code, the UI image drawing) are being reflowed to match. In this file, short conditions, single-statement loops and function signatures are split across lines for no reason. I'd like the file laid out the way the current formatter settings produce it, with no change in behaviour, so reviews stop showing formatting noise next to real edits.

FontGlyph_CloseUp, Font_MeasureText and Font_TextHeight are wrapped to the old width. The early-return guard in FontGlyph_CloseUp, which returns 0 when kerning is null, rows is not positive or either index reaches glyphCount, takes two lines. So does its row loop taking the minimum of a[row * 2 + 1] + b[row * 2]. Both signatures break earlier than the wider limit now requires. Nothing here is wrong in behaviour. The layout simply predates the current style.

I'll reflow rather than hand-edit, so the result matches what the formatter emits for the rest of the project. The short guard and the one-statement loop now fit on one line each. Font_MeasureText's signature fits whole. Font_TextHeight still needs two lines, with the break moving to after the text parameter. I keep the guard without braces and on a single line, as the formatter places it, instead of adding braces, which would be a style change beyond line width. Tokens stay identical: the same conditions in the same order, the same casts to size_t, the same 255 * 2 starting value, the unused flags parameter still commented out.

The declarations in the header and the callers in the drawing code are reflowed the same way, so signatures stay matched textually as well as in type. No callers need edits. A test cannot observe anything new. The existing text measurement, height and kerning tests should pass unchanged, and the useful check is that the formatter, run again over these files, leaves them alone.